AVCHD/Blu-ray folders made from some sources do not follow BD-ROM. One case is 720-line video at 25 or 29.97/30 fps. The other is sound at a sample rate other than 48 kHz, such as 44.1 kHz AAC-free AC3 or PCM, which is passed through untouched. Players may refuse such folders. Audio is re-encoded today only for Ogg and AAC sources.

The conversion should instead produce legal output. Video at those rates should be shown at double rate with each frame repeated. Off-rate sound should become 48 kHz AC3, and it should keep its language tag. If that step fails, the run should stop cleanly.

Right now the AVCHD road decides on encoding audio by one test: whether `run.strAudioExt` is "ogg" or "aac". It is written twice, once in `ConvertAvchdAudio` and once in `AvchdAudioLine`. Everything else passes the source track through. The track report already carries each track's sample rate and language. So the rule can widen to "ogg, aac, or a reported rate that is neither 0 nor 48000". It should live in one exported predicate, `AvchdEncodesAudio`, so the job-file line and the encoding step cannot disagree. To support it I am declaring `ChosenAudioSampleRate` and `ChosenAudioLanguage` here beside the other chosen-track helpers. The language goes into the AC3 line, so a re-encoded track does not lose its tag.

Encoding alone does not fix the rate, because aften keeps the WAV's rate. `EncodeSourceAudioAt640` therefore takes an `at48k` flag, defaulting to false so the TS road is unchanged. When the flag is set, it resamples the decoded WAV through `ResampleWavTo48k`. It passes the reported rate as a fallback for when the WAV header gives none. The function now returns bool, because the resample can leave no sound. `AuthorAvchd` must return early in that case rather than author a folder with no audio. The resampler reports the missing file itself.

For video, `AvchdDoublesFrameRate` forces `bRecodeH264` on and makes extraction be skipped. The frame-doubling happens inside the H.264 recode, whatever the user's options. I also need to check `RecodeH264` and the report's verdict text, so both agree on the doubled rate.

Tests should cover several cases:
- 44.1 kHz AC3 now encodes at 48 kHz.
- 48 kHz AC3 still passes through.
- A rate of 0 does not trigger encoding.
- A failed resample stops the run.
- 720p25 sets `bRecodeH264`.